The same "read a whole file into a string" helper is copy-pasted across several test files, with small differences (binary or text mode, ostringstream or stringstream). The orvasim process wrapper's stderr reader is another copy. Keep one shared version so every caller reads files the same way and fixes land once.

Today most of these files carry their own anonymous-namespace ReadFile. Most open the file in binary mode and stream rdbuf into an ostringstream or stringstream. OrvasimProcess::Stderr opens stderrPath_ without std::ios::binary, and the device test's LogText does the same job inline. On this POSIX code text and binary mode probably give the same bytes, but the copies still drift in small ways. Several also pull in <fstream> and <sstream> only for this purpose. I will put one helper in a shared support header. Stderr becomes a one-line call to it, and the header's <fstream> and <sstream> includes go away.

Some callers pass a std::string and others pass an fs::path, so the shared signature must accept both without casts. Callers that still use <fstream> for writing keep that include. The other copies and LogText switch to the shared helper in the same step. A small test should check that the helper returns the file's exact bytes, including newlines and non-text bytes. It should also pin down what comes back for a missing or empty file, because Stderr may be called before orvasim has written anything.